HullArea is not exact for triangles far thinner than the rounding of their own length, such as a sliver reaching near the largest doubles or a hair 1e300 long and 1e-300 wide. The cross products cancel below their last digit, so the result can be badly wrong. Such shapes should get the exact area too.

Today TwiceSignedArea takes each difference from the centre exactly, as a rounded value plus its error. It gets each cross product from CrossOfDifferences and adds them with a compensated sum. A cross product is right to about 1.5 ulp of its value plus a few eps² of its larger product. That second term only matters when a triangle is thinner than about one part in 2^50 of its length. Then it can swamp the whole area, and compensating the outer sum does not help, because the loss happens inside each product.

Summing every product exactly on every call would be costly for ordinary shapes. So I keep the fast path and also track the sum of |cross| and the larger product of each cross product. From those I form an error bound. Only when the bound exceeds 8·eps·|area| do I recompute through an exact expansion of all the partial products, growing the buffer as it needs to. The expansion-growing loop already inside SignOfExactSum should become a shared helper. The tests should pin down both extreme slivers exactly, and the existing thin and plain cases must still come out exact.